Today every counted object reports a null type record through fwkType(), so nothing can tell a flow-counter entity apart from any other object at runtime. FtCounters needs its own type record, registered when the library loads, and it should report that record as its runtime type.

Right now the base PtrInterface::fwkType() returns nullptr with the comment "null until types are registered", and FtCounters does not override it. Any code that asks an FtCounters for its type gets nothing. The base is moving to return its own static _kilnType, and Entity gets an override too. Without more, FtCounters would report the generic Entity record and not its own. The contract is that fwkType() returns the most derived registered type's record, so FtCounters needs a static Kiln::KilnType _kilnType and an override that returns its address. It also needs the KilnType.h include.

I could compute the type by name lookup instead, but a static member per class matches how FlowTableBase, FlowTable and the manager classes are being handled, and it keeps lookup to one pointer. The static still needs a definition in the source file, plus registration at library load. The source and the registration code still need a look.

A test should check that an FtCounters instance's fwkType() points to FtCounters::_kilnType. It should not be null, and it should not be Entity::_kilnType.